The list of printer port names (ETHERNET, COM1–COM9, LPT1–LPT3, DRIVER) is spelled out separately in the test form's port combo box and in the command-line option rows. The two copies can drift apart. Both places should draw from one shared list so they always offer the same ports in the same order.

Today FrmTest::formLoad fills m_combo1 from a local kPorts array of C strings: ETHERNET, COM1 to COM9, LPT1 to LPT3, then DRIVER. makeOptionRows in the command-line tool builds the same sequence in its own way, starting with ETHERNET, looping COM 1..9 and LPT 1..3, then appending DRIVER. The two happen to agree now, but nothing ties them together. Adding a port means editing both, and the loop version is easy to get subtly wrong.

I'll put one catalogue under device, next to port_kind, as a sequence of std::string_view, and have both places read it. The form then builds each QString with fromLatin1(data, size), because a string_view isn't guaranteed to be null-terminated. The option rows construct their std::vector<std::string> straight from the catalogue's begin and end. Order matters because formLoad selects index 0 and calls combo1Click(0), so ETHERNET has to stay first. A test should pin the catalogue's exact contents and order, and check that the combo box and the --port option list it identically.